When entries are removed, or a graph's vectors are released, the arrays are trimmed in two different ways. Some arrays rely on a standard-library shrink request that an implementation may simply ignore, so spare capacity can linger. All of these arrays should hand back their unused memory the same dependable way, so that memory use after removal or finalization is predictable.

At the moment `remove_entries` uses a file-local `give_back` for ids, norms and training. It moves the vector's elements into a fresh one of exact size whenever capacity exceeds size. It uses `shrink_large` only for codes. `Hnsw::release_vectors` calls `shrink_to_fit` on ids_, norms_, levels_, upper_block_ and upper_, and `shrink_large` on codes_ and layer0_. `shrink_to_fit` is non-binding, so those graph arrays may keep their geometric-growth slack. `give_back` does the job but is private to one file. I want one helper for every array, so I'll route everything through `shrink_large`, drop `give_back`, and keep its comment next to the call.

I still need to check that `shrink_large` is generic enough for every element type involved: ids, norms, training rows, levels and the upper-layer arrays. Its name suggests it might skip small buffers, and if it does, small arrays could keep some slack, so I'll check that this is acceptable. Empty vectors and the case where nothing is removed must not break. Tests should assert that capacity equals size for ids, norms and training after `remove_entries`, and the same for the graph arrays after `release_vectors`.